Scanning text for the first of a small set of ASCII marks, such as '.' or ';', goes byte by byte and is slow on long text. It should step sixteen bytes at a time, while still returning exactly what a byte-by-byte search would: the first mark at or after the start position, or the text length when there is none.

I want the mark search to test sixteen bytes per step and then finish the leftover tail. That opens the usual off-by-one traps: a mark in the last partial block, a mark exactly on a block edge, a start position inside a block, and a start equal to the length. High bytes are another risk. If a comparison goes wrong on signed chars, a non-ASCII byte such as 0xE9 could be taken for a mark or could hide the real one. Rather than test a few hand-picked cases, I compare against std::string::find_first_of and map npos to the size. That matches the contract of returning the length when there is no mark.

For the test, I fill strings of length 0 to 39 with 0xE9. That covers empty text, one partial block, and two full blocks plus a tail. I put ';' at every position and '.' three bytes later, so the search has to report whichever mark comes first from the start position, not just any mark. I try every start from 0 through the size. The whitespace normalization test probably also needs a plain run longer than sixteen bytes, so that its sixteen-byte path gets exercised too.